Lookups in ValueMap get slow as maps grow. Every find, insert and remove scans all entries from the start, so building a map with many keys costs time that grows with the square of its size. Large objects read from JSON or stored records pay this on every key. I want lookups in large maps to stay fast while everything callers rely on stays the same: entries keep insertion order, inserting an existing key keeps its first position and takes the new value, removal works as before, and small maps stay cheap.

Today ValueMap keeps a QList of key/value pairs and has two indexOf overloads, one taking a QString and one taking a Value, and both walk m_entries linearly. insertEntry calls indexOf first to decide whether to overwrite or append, so filling a map with n distinct keys does about n²/2 comparisons. The list itself is what gives us insertion order and the "first position wins" behaviour, so I want to keep it and add a side index from key to position rather than replace it.

I'll add a QHash<Value, qsizetype> m_lookup that only exists once the map reaches kLookupFrom entries, set to 12. Below that, a linear scan is cheaper than hashing and small maps carry no hash. With one index keyed by Value, the QString overload of indexOf no longer makes sense. I'll drop it, have find and remove wrap the key in Value(key), and have contains go through find. indexOf uses the hash when it is non-empty and otherwise scans. insertEntry overwrites in place when the key exists, which changes no positions, so the lookup needs no update. On append it either adds one hash entry or, when the size has just reached the threshold, builds the hash. remove shifts every later position, so I'll simply rebuild. rebuildLookup clears first and returns early under the threshold, so shrinking below 12 drops the hash again. I'd rather keep remove correct and simple than patch up positions.

The hard part is qHash(const Value&). It must agree with Value's ==, or equal keys will land in different buckets. I'll mix the type into the hash, which probably matches == treating different kinds as unequal, but I need to confirm how == compares Int and Real. For Real, every NaN and both zeros hash the same, so whatever == does with them stays consistent. Compound kinds hash by kind alone, which is correct but coarse, and that's fine for rare map keys. BigInt hashes its text form. qHash needs declaring in the store namespace with a default seed so QHash finds it, and the header needs QHash. I should also check whether anything else writes to m_entries, because each such path would leave the hash stale.

A test should push past the threshold with repeated keys: 1000 inserts over 500 keys, checking size, first and last key order, and that the last value wins. It should then remove a key and confirm later lookups still hit the right slots, and insert a non-text Real key twice to show that overwrite works through the hash.